Searching in Persian misses numbers written in another digit form. A phone number stored as "0912" is not found when the user types "۰۹۱۲", and the same happens with Arabic-Indic digits "٠٩١٢". Persian, Arabic-Indic and Latin digits should match one another in search, as Arabic and Persian kaf already do. Different digits must still stay apart, and LIKE wildcards must keep working.

The folded LIKE this test covers already treats alef maksura and yeh as the same letter, and Arabic and Persian kaf as the same letter. It also folds Latin case while leaving non-Latin case alone. Digits are probably compared as plain code points today, so the three digit sets never meet. Users type whatever their keyboard layout produces, and stored data is mixed, so a number can even combine forms, as in "۰9١2". I want to fold each digit to its value inside the same comparison as the letters. The other choice is to rewrite stored text or the pattern before the query runs. That would leave existing rows unmatched and change what users see, so it does not fit.

The folding has to work per character, not per byte. The Persian and Arabic-Indic digits take more than one byte in UTF-8, and "_" must still consume exactly one whole digit, so "1_3" should match "۱۲۳". The tests should pin down each direction between the three forms and a number with mixed forms. They should also check that different digits do not match, as "۱۲" must fail against "%13%", and that digits sit correctly around "%" in a pattern such as "%۰۹%۲".